On an installed Linux system the program cannot open its window, because it looks for the GUI module only beside the executable, while the installer puts modules in a library folder. The installed program should find its window module and shipped files wherever the installation layout places them.

Right now `resource_root` checks for a "resources" folder beside the executable and otherwise falls back to a hard-coded "../share/tarvelo". The GUI module is worse off: both `run_window` and the startup error box build the path as `executable_folder()` plus the module file name, with no fallback at all. That works in the build tree and on Windows. It breaks in a Linux installation, where the module probably ends up under "../lib/tarvelo". I want the same two-step lookup for modules that resources already have. First check beside the executable, using `is_regular_file` with an `error_code` so a stat failure never throws. Otherwise use an install-relative folder. I'll take both relative folders from a generated header, `TARVELO_RESOURCE_DIR_FROM_PROGRAM` and `TARVELO_MODULE_DIR_FROM_PROGRAM`, so they stay in step with the build system's install rules and aren't written twice.

The fallback should be `lexically_normal`, to match resources. Both call sites have to switch to the new helper, and the header comments need updating. The build configuration must generate that header, which still needs a look. A package check could run the installed binary with TARVELO_FIRST_FRAME set. That proves the module, the help and privacy texts, and the window all load from the installed layout and not just from the build tree.